Rows in the film browser give no hover tip, so nothing explains a row on hover, for example that a BinHex film has to be converted before it can be opened. Hovering a row should show a tip that the browser composes for that row. The program keeps its text in 8-bit form (Windows-1252), but the system's list asks for tips in UTF-16. A tip answered in program text therefore has to reach the list intact, accented letters included. If it does not, the tips show garbled or empty text to users.

The list layer in the framework speaks only the 8-bit side of the list control: LVITEMA, NMITEMACTIVATE and friends. Today it has no info-tip style, no get-info-tip notification code and no request structure for it. I am adding those to the header: an LVS_EX_INFOTIP flag, LVN_GETINFOTIP aliased to the A code, and NMLVGETINFOTIPA. With them, CFilmBrowserDialog can turn the style on and map an OnGetInfoTip handler that copies m_rows[row].Tip() into pszText, limited to cchTextMax including the terminating zero. The catch is that the system's list asks for a tip with the wide request and a wchar_t buffer. Something has to bridge the two sides.

I want the bridge at the framework boundary. The browser stays in program text like every other handler, so it should not map the W code and convert text itself. The framework should route the W notification to a handler mapped on the A code and give it an 8-bit buffer. After the handler returns, the framework converts the result from Windows-1252 into the caller's UTF-16 buffer, bounded by the caller's cchTextMax. The fields the handler reads, iItem in particular, must pass through unchanged. I still need to check where the wide notification code is defined in this build. It is probably in the system headers, since the framework header only gains the A code.

The test should pin this down at the framework level, without the browser. A small dialog built on IDD_BROWSER answers every tip request with "Caf\xE9 tip" and records the iItem it was given. I send WM_NOTIFY with a hand-built NMLVGETINFOTIPW for item 3 into a buffer seeded with "unchanged". Then I expect exactly one request for item 3 and the wide text "Café tip". The seed catches a conversion that never writes to the buffer. I create the dialog modelessly rather than running DoModal, so I can send the message and return directly. That also lets the test check that a freshly created dialog is not yet visible, and that DestroyWindow succeeds and clears m_hWnd.